On desktops with no tray host, such as some GNOME sessions without the extension, the tray icon is never displayed. A window hidden to the tray then cannot be brought back except by starting the program again. The app needs to know whether the tray item is actually shown, so it can avoid stranding the user with a hidden window.

Today Tray::build sets up the AppIndicator with its title and menu and marks it APP_INDICATOR_STATUS_ACTIVE. It then returns, and nothing records whether any host picks the item up. Active status only says we want to be shown. A desktop with no status-notifier host accepts that quietly, so the shell assumes the icon is there. I am adding a TrayHosts watcher, declared in tray_host.h and owned by the Tray through a unique_ptr. Tray gets a shown() that is true only when hosts_ exists and reports present().

Because the watcher is created at the end of build, shown() is false before that point. AppHandle::tray_shown is documented as true until a tray is built, so it has to return true in that case itself rather than simply forward to shown(). ShellApp gets a virtual tray_shown defaulting to true. Hosts can come and go, so the answer must be asked live, on the main thread, and never cached. Tests should cover three cases: no tray built, a tray with a host present, and a tray after the host disappears.